The fake sky used in the mount calibration tests moves the star the same number of pixels per second of Dec pulse whether the pulse goes north or south. Real mounts are often faster one way than the other, so when calibration sends the star out north and brings it back south, the star can overshoot past where it started. We have no way to test how calibration handles that overshoot: a small one should still count as being on the north side, and a larger one should mean no backlash at all. The fake needs to support a south speed that differs from the north speed.

Today FakeSky keeps the Dec drive and Dec output in seconds of pulse and computes the star's north offset in place() as decOutput_ times decSpeed. A single speed covers both directions, so a round trip of equal north and south pulses always returns exactly to the start, minus whatever the backlash swallowed. Overshoot cannot happen, so the calibration cases that test it cannot be written.

I want to add an optional southSpeed field to Mount, where 0 means "use decSpeed". That keeps every existing case unchanged without editing it. Scaling decOutput_ by a per-direction speed inside place() does not work, because the position depends on the path taken and not only on the net output. So I keep a running north_ in pixels. On each pulse I clamp the output against the backlash window as before, then add the output's change times decSpeed if it moved north (output rose) or times the south speed if it fell, and then store the new output. place() then reads north_ directly. Play taken up by backlash moves nothing, because the clamp holds the output where it is. drift() adds to decOutput_ without touching north_, so it would now move the star wrongly. I am removing it rather than fixing it, and I still need to check that no test calls it.

The calibration test should pin down two overshoot cases with raSpeed and decSpeed 5. With southSpeed 5.5 the return overshoots by less than a pixel, giving a backlash of 0.6 and a Dec speed of 12.6/2.4. With southSpeed 6 the backlash is 0, the Dec speed is 13.2/2.4, and "Calibration - negative dec backlash, ignored!" is logged. The log check should also confirm that the message appears only in that case. The trace should include southSpeed so failures can be told apart.